The index writer tests do not build or pass on Windows. They include POSIX-only headers such as sys/resource.h unconditionally. They create directories with the two-argument POSIX mkdir. They also expect the "no directory" line in DIRS.KLT to be the literal /dev/null/, which is not what a Windows build writes. We want the suite to compile and run on Windows while still checking the same byte-for-byte index format on POSIX. Tests that depend on POSIX file-size limits should be skipped on Windows rather than faked. This matters because the index tools are meant to ship on both platforms, and the writer's output needs coverage on each.

Today the test file pulls in sys/resource.h, sys/stat.h and unistd.h directly. In WritesTheLineFormatsByteForByte it hard-codes the expected DIRS.KLT content as "/srv/files/\r\n/dev/null/\r\n". It makes a directory in place of DIRS.KLT with mkdir(path, 0755) to show that a blocked create touches nothing. ReplacesTheOldFilesOnlyWhenAllWasWritten uses a file-size limit, and the SIGXFSZ that goes with it, to stand in for a full disk. None of that carries over to Windows. resource limits don't exist there, mkdir takes one argument, and the placeholder for a missing directory is whatever the platform layer defines, not /dev/null/.

For the placeholder line, I build the expected string from platform::kNoDirectory, the constant the index builder tests already use through platform.h. Then the test checks the writer against its own platform's convention instead of duplicating it. On POSIX the value is probably still /dev/null/, so the assertion keeps its meaning there, but I should confirm that in platform.h. For the directory I switch to make_directory, which the sibling tests already call in place of mkdir. It returns something testable as true, so the check becomes ASSERT_TRUE and no longer compares against 0.

The file-size-limit test I guard with #ifndef _WIN32 as a whole. I considered emulating a full disk on Windows some other way, but there is no cheap equivalent, and a half-working imitation would test nothing real. The processor tests do the same with their FileSizeLimit helper. I also guard the sys/resource.h include. sys/stat.h and unistd.h stay unguarded, as they do in the neighbouring files, so I should check that they resolve on the Windows toolchain in use.

What else needs a look: platform.h has to be on this test target's include path, and make_directory must be declared in something this file includes, probably file_util.h. The remaining tests, such as the refusal cases and the reader round-trip, should keep asserting exact bytes on both platforms. Only the one placeholder line should vary, and only through the platform constant.